The ring of data files has its naming spelled out separately in the writer and in the recovery code: ".h5", ".tmp" and ".h5.tmp" are each written as literals in their own places. If one side changes, the recovery code stops finding or correctly renaming the writer's left-over files. Both should share one definition of the names.

Right now the writer's anonymous namespace defines its own suffix ".h5" and temporarySuffix ".tmp", and builds the file it writes as finalName(_index) plus ".tmp". Separately, the recovery code hard-codes ".h5.tmp" as leftOverSuffix. It also strips std::string(".tmp").size() from a left-over name in two places, recover and setAside. Nothing ties these together, so a rename on one side quietly breaks the other. I'll make DaqFileRecovery the owner of the naming, with static inline completeSuffix and temporarySuffix. The writer then refers to those members: suffix becomes a reference to completeSuffix so its existing uses, like indexOf, stay untouched. On the recovery side, leftOverSuffix is built by concatenating the two, and a small completeName helper replaces the duplicated substr.

One edge case does not matter here. A namespace-scope const reference bound to a static inline member is constant-initialised, so it does not depend on initialisation order across translation units. A test should check that a file the writer leaves behind is one that recoverAll picks up, and that it is renamed to "<stem>_<index>.h5".